Three faults show up in the device backup tool, and they need tests. A restore that hits one target it cannot write can leave the device half done: some files already replaced, some half written, staging files left behind. Restore should be all or nothing. A camera-roll file whose name is not valid UTF-8 should be backed up and restored under exactly the name the device has, not skipped or renamed. The date recorded in a backup should be when the backup began, not when a slow device session finally got going.

Right now a backup file's name is computed from a domain and a relative path held as a QString and turned into UTF-8 before hashing. A device path whose bytes are not UTF-8 therefore cannot reach the hash unchanged. The backup either trips over such a file or carries it under a name that a restore cannot turn back into the original bytes. I want a path that hashes the raw bytes, with the existing string form built on top of it. The tests here should hold both the backup and the restore to those bytes.

For restore, one unwritable target should fail the whole run, with nothing changed on the device. I see three stages where that can happen. Some obstacles can be found before anything is written: a folder sitting where the message database goes, or a link in place of its parent folder. A read-only parent folder only fails while the copies are being staged. An immutable file only fails when the staged copies are put in place, so whatever was already replaced has to be put back. The test gets one data row for each of these four obstacles. Each row should expect exit code 6 and an error containing "ERROR:Could not restore: HomeDomain-Library/SMS/sms.db". It should also expect every file under the devices folder to match a snapshot taken beforehand: same inode, same nanosecond mtime, same SHA-1, and no extra entries. A folder outside the device, which the link points to, must stay empty, which proves nothing was written through the link.

To make the restore actually have work to do, the setup makes a backup and then edits it the way a clean-up would. It deletes a contact row and a message row, drops the notes file from Manifest.db, and backdates the notes file on the device. Without edits like these, a restore that skips unchanged files might touch nothing, and the test would pass trivially.

The obstacles need careful cleanup. The chmod and the immutable flag must be undone even when a QVERIFY bails out, or the temporary folder can't be removed. A scope guard that always resets the folder mode to 0755 and clears FS_IMMUTABLE_FL handles that. The test has to skip where it can't mean anything. It skips over USB, where the device restores files itself. It skips the read-only row as root, because permissions don't bind the superuser. It skips the immutable row where the filesystem has no file flags. Building the obstacles needs fcntl, ioctl, linux/fs.h and unistd.

For the odd name, Qt can't create the file, so I create "IMG_\xff9003.JPG" with open(2) and remove it with unlink in a guard. The test checks three things. Manifest.mbdb contains the raw relative path. The file is stored under the SHA-1 of "CameraRollDomain-" plus those bytes. A plain neighbour still backs up normally. Then it unlinks the file, restores, and reads the content back through the raw path.

For the date, the device image can delay its session by 6000 ms. I record the launch time and check that the run took at least 6 seconds. Then the Date in both Manifest.plist and Status.plist must fall within 4 seconds of launch. That proves the stamp is taken at the start, before the session, and it fails if the stamp is taken after the delay.